When a long memo text is shown split into line blocks, a screen reader sees the hidden breaks. It reports the wrong length, the wrong text for a range, and cursor and selection offsets that drift. Assistive technology should read and move through the text the user sees, without the breaks.

Today TMemo::Display cuts a long text into line blocks with vcl::CutIntoLineBlocks and sets the plain text from them. The editor records only a yes/no flag, set through SetHoldsLineBlocks. That flag is enough for copying and reading back, but it is not enough to map positions. Each hidden break shifts every later document position by one. An accessibility layer must turn an offset in the visible text into a document position, and back again, without scanning the whole document. Because every block except the last holds the same number of characters, I can store that number. It is lineLength times linesPerBlock, and it replaces the flag. HoldsLineBlocks then means a block length above zero, and the conversions become arithmetic. Every place that clears the flag, which means the fallback when the real layout differs and JoinLineBlocks, now sets the length to 0.

The editor also needs a constructor that installs or registers the accessible interface. I still have to check how it is created. A test should go through QAccessible for each text shape. It should check the role, that the Value equals the text, and that characterCount matches the text length. It should read a range that crosses several breaks. It should set the cursor in block 3 and confirm the reported offset is three less than the document position. It should move the cursor by one, set a selection and read it back, and copy that selection to the clipboard.